Lumetta has no way to update itself. Users have to notice new releases on their own and reinstall by hand. The app should check for a newer build, once a day after start-up and on demand from the menu, and install and relaunch it.

The app delegate header declares the browsing, export and trash plumbing, each held as a raw controller pointer such as m_exportController and m_trashController. Nothing declares anything about updates. I am adding an UpdateController alongside those, forward-declared and owned through m_updateController. I am not folding it into an existing controller, because update checks have their own lifetime and their own network state. The delegate exposes scheduleAutoUpdateCheck for the daily check, checkForUpdates for the menu item, and an updateController() accessor. The bodies live in AppDelegateUpdate.cpp so this class does not grow further. autoUpdateCheckDelayMs is 2500, which delays the first check until the window has settled.

The relaunch side needs support in main. The installer runs the binary with --version, and that call must answer before QApplication exists. A relaunched build is passed --wait-for-pid and waits for the old instance to exit instead of forwarding its arguments to it. Tests should pin the --version output and the way argv is shifted after --wait-for-pid.